A teacher making a test from a Markdown source has no way to say that the pupil's window should offer no reading aloud. For a test where reading is the point, such as a reading or spelling check, having the questions spoken defeats it. The wanted outcome: writing "Read aloud: no" on the front page marks the made test so the pupil's window offers no reading aloud. The line itself is never shown to the pupil.

Today `frontPage` builds the welcome page through `page`, which writes a fixed head holding only the charset meta, the title and the stylesheet link. Nothing in the made test can record how the test treats reading aloud. The parser will take the "Read aloud" line out of the front part and set `source.readAloud`, so this file only has to put the mark into the output. I'll give `page` an optional `head` argument, empty by default, and place it straight after the charset meta. The other pages call `page` with three arguments, so they should produce the same bytes as before. `frontPage` then passes the `kNoReadAloudMeta` line from the shared core header, indented and with a newline, only when `readAloud` is false. An ordinary test gets no extra head line, and the page stays byte-for-byte the same. I prefer a meta tag in the head to a marker inside the content because `pageWords` reads the content, and the pupil must not see the word "aloud".

Keeping the constant in core lets the reader's `readAloudRefused` and the from-test converter recognise exactly the same mark. The converter should write "Read aloud: no" back when it sees the mark, so a round trip keeps the setting. Tests should pin down four cases: with no line the test is not refused, "no" in any letter case and after the welcome text is refused, and "yes" is not. In every case the pupil-visible words lack "aloud". Any other value, like "never", is an error on its line.